The header declaring the owner-drawn item state flags does not match the project's formatting rules. The packed enumerator list should be laid out the way the formatter wants, so a formatting pass leaves the file unchanged. Behaviour must stay exactly the same.

In the qelta namespace, TOwnerDrawStateFlag packs its thirteen enumerators, from odSelected through odComboBoxEdit, onto two crowded lines. The formatter probably wants one enumerator per line here. Other sources are getting the same kind of treatment: one-line if/else chains split across lines, and long calls rewrapped. I am making the layout of this file consistent so formatter runs stop producing noise in unrelated edits. I keep the change purely textual and leave the declaration's meaning alone.

The one real risk is order. TOwnerDrawState is a Set<TOwnerDrawStateFlag>, so each flag's underlying value probably decides its bit in the set. The enumerators keep their exact order, including the odReserved1 and odReserved2 placeholders, and they get no explicit initialisers. That way odComboBoxEdit keeps its position. No test needs to be added; existing tests of owner-drawn state should pass unchanged, and the formatter check should come back clean.